Several test files and one source file have drifted from what the project's code formatter produces. There are overlong lines, hand-packed data-table rows, wrapping the formatter would lay out differently, and one include list out of alphabetical order. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test row, value and assertion should stay as it is, so only layout differs.

The relink data function in this test builds its rows with QTest::newRow chains packed onto one or two lines, with breaks placed by hand. The formatter does not lay these chains out that way. When a stream chain has string literals one after another, it starts each literal that directly follows another literal on a new line, aligned under the first operand, and keeps the boolean, the Reason ints and the pages(...) call packed onto the tail lines. In the fixture setup, the createFolderAt call for "Drinks" is longer than the line limit allows, while the calls around it fit. The hand layout is the whole problem. None of the test logic is wrong.

The other files that change alongside this one show the same pattern. The PIN test has compact newRow rows and a QPasswordDigestor include placed before QLineEdit. A QVERIFY2 and a QVERIFY in the test files wrap differently. In the relinking code, the PagesCompanion initializer and the page lookup break in places the formatter would not choose. So the fix is to run the formatter over the affected files and accept its output, and not to tidy lines by hand.

I also considered guarding the data tables with formatter-off and formatter-on markers. That would keep each row on one line, and as a table it arguably reads better. I'm not doing it. It adds exemptions that someone has to remember and that hide future drift inside those blocks. It would also mean the files no longer match plain formatter output, which is exactly the outcome wanted here. The vertical layout costs lines but nothing else. Because each literal that starts a line sits in the same column, it is still possible to scan down a column per row.

One thing to watch is that the formatter breaks only between adjacent string literals. In the PIN test, the "digits of another script" row passes the arabicDigits variable, so that row stays on one line while its neighbours go vertical. That looks inconsistent, but it is just what the formatter produces, and I leave it alone rather than force it to match. Within each relink row the layout is also uneven. The label, kind, target, new-page and rename literals each get their own line, but the last literal shares a line with false or true, the done, own or gone int, and the next string. I accept that as well.

There is nothing semantic to change. Each relink row keeps the same label, kind, targetPageId, newPageName, rename, deleteOldPages flag, expected reason, expected kind, expected target and expected pages list, in the same order. Moving the include only reorders headers in the same group, so it should not affect compilation. The relinking code keeps the same initializer fields and the same ternary, so the PageGone refusal path is untouched.

For verification, there is no new test to write, because nothing about behaviour moves. The existing suites, including relink, changePin and the speech-language check, should pass exactly as before, with the same row names. Running the formatter a second time should leave these files unchanged, which shows they are stable under it. If the project has a format check, it should probably come back clean for these files.